Number display formats such as "0.00;-0.00;#" are implemented twice. The standalone FormatFloat helper has one implementation, and the database layer's field display text uses another. Both should give identical output, including the locale's decimal and group separators, so that a number looks the same wherever it appears.

Today FormatFloat is declared in this header and defined elsewhere with its own parser for the section syntax: '0', '#', '.', ',', literals, and the negative and zero fallbacks. The db layer now has its own formatter, db::formatNumber, which Field display text uses. That makes two implementations of one grammar, and they can drift apart on rounding, empty sections or quoted literals. I'd rather keep the db one, since it sits next to the field code that depends on it, and turn FormatFloat into a thin inline wrapper around it. Its signature and default arguments stay the same, so callers are unaffected.

formatNumber takes explicit separators, so the wrapper has to fill them in. A null decimalPoint or groupSeparator gets replaced with the first character of QLocale's decimalPoint() and groupSeparator(). Those return strings, so I take at(0), on the assumption that they are never empty. The old out-of-line definition then has to be deleted so it doesn't collide with the inline one. The db formatter's tests already cover the section cases and the explicit ',' separator. A check that the default separators come from the locale would still be worth adding.